The call-app table only holds bundle-identifier prefixes. Linux programs report Flatpak ids or bare executable names, so Zoom, Slack, Firefox and the like go unrecognised there. The recorder should also accept entries that match a whole executable name exactly, and an entry like "zoom" must not claim "zoomify". Anything malformed should still be ignored.

Today `CallApps::from_command` keeps only two-text entries, and `name_of` treats each id as a prefix through `rfind(prefix, 0) == 0`. Executable names can't work under that rule: a prefix "zoom" would also match "zoomify", "slack" would match "slacker", and so on. Each row needs to say how it matches. The start command already sends the table as arrays, so the smallest wire change is an optional third element, "whole", on exact-match rows. Plain two-element prefix rows stay as they are. I'd rather not guess the rule from the shape of the id, because Flatpak ids look a lot like executables and the sender knows which rule it means.

The parser keeps a three-text entry only when the third element is "whole", and `name_of` then compares for equality. The test table should mix a skipped `["a","b","c"]` row with a whole `["zoom","Zoom","whole"]` row and expect 3 apps. It should check that "zoom" resolves to "Zoom", "zoomify" finds nothing, and "a" finds nothing because its row was dropped. The earlier rejections of non-lists and non-text entries still have to hold. The shared constant table and `start_command` need matching updates so that "whole" actually gets sent.